The run journal keeps enough to rebuild a run after a crash or power cut, but not everything a finished run now records. Measurements taken during a run (name, value, unit, optional low/high limits, outcome, limits source) are lost. So are each step's start time, the run's traceability data (plugin version, build id, reference image and limits file hashes, run mode) and the name of the run's export file. A run recovered from the journal should carry the same data a normally finished run stores. Journals written by earlier versions must still replay without trouble.

Today the journal writes a begin event with the session, four file names, the database file, the operator and the retest override. After that come step events with section, position, result and duration, failure texts, and a finish event. applyEvent replays these into a tcRunRecord. The record now gains measurements, a trace, an export file and a per-step start time. The results store and the recorder already use these: the store inserts measurements and trace columns, and the recorder calls journal.noteMeasurement and sets step.startTime. So the journal has to persist each of them, or a recovered run goes into the database missing them.

For the trace and the export file, the begin event is the natural home, because both are known when the run starts. I'll append the export file as a fifth entry in the existing cFiles array rather than add a new key, so the four files stay together. Replay reads it with files.at(4). On an older journal that index is out of range, and QJsonArray::at gives an undefined value whose toString() is empty. So old journals simply name no export, which matches a run with no folder. The trace goes in as a nested object. traceFrom on a missing key gets an empty object and leaves every field empty. The store then falls back to its default run mode for an empty runMode, so that needs no special case here.

The step start time rides on the step event under the existing cStart key, written with timeText and read with timeFrom, the same as the run's start. Older step events lack it, and I expect timeFrom on an undefined value to give an invalid QDateTime. I should check that timeFrom really handles a missing value that way and doesn't produce some epoch date.

Measurements get their own event kind rather than being folded into step events. A step can have any number of measurements or none, and the recorder adds them independently of addStep. Like steps and failures, they are appended without sync, since the journal's durable points stay at begin and finish. The subtle part is the optional bounds. A missing low or high must stay missing, not become 0 or NaN. The store binds absent bounds as NULL, so the journal must keep that distinction. I'll insert cLow and cHigh only when set. On replay I'll treat a bound as present only if the value isDouble(); toDouble() alone would turn an absent key into 0.0 and invent a limit.

Other parts already move in step: the store's insert, the recorder's export writing and naming, and the forwarder test's schema downgrade. Recovery code that rebuilds a record from tsState probably needs no change, because everything now flows through applyEvent into state.record. It still needs a look to confirm it doesn't copy fields selectively.

Tests should pin down a few things. First, a round trip through begin, noteStep, noteMeasurement and finish must reproduce the trace, export file, step start time and measurements exactly. That includes a measurement with only a low bound and one with neither, both coming back as nullopt. Second, a journal in the old format, with four files, no trace, no step start and no measurement events, must still replay. Its export file and trace must come back empty and its step start times invalid.